Each benchmark program carries its own copy of the same Windows timing and memory helpers: a wall clock from the performance counter, process CPU time and pagefile usage. The copies differ in small ways, such as returning milliseconds or seconds. These measurements should live in one shared place so that every benchmark measures the same way and a fix happens only once.

This line benchmark defines three local helpers in its anonymous namespace. NowMs reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds. CurrentMB and PeakMB call GetProcessMemoryInfo and report PagefileUsage and PeakPagefileUsage in megabytes. Because of those two, the file includes psapi.h. The other benchmarks repeat the same pattern. One has a Now in seconds, another has a Now with a cached static frequency, and two copy the same CpuSeconds built on GetProcessTimes. The three variants read the same counter and differ only in units and in whether the frequency is cached. I am moving all of them into a shared header, host/bench/bench_meters.h, and each benchmark will include it.

In this file I delete the three helpers along with the psapi.h include, and I add the shared header. The call sites for NowMs, CurrentMB and PeakMB still need checking against whatever names and units the shared header provides. If the shared clock is NowSeconds, every elapsed time this file prints needs a factor of 1000, or the printed figures silently change scale. The shared header must pull in psapi and must link psapi wherever that is needed. A build of every bench target is the real test. The printed milliseconds and megabytes should match the old output.